The audio import tests lean on a process-wide switch that makes the final rename fail. They also pass the whole app state into import_audio even though it only needs the current session and the recorder. This couples tests through global state and ties the import code to the full application struct. I want the import command to take just the session and the recorder. A test that wants the final rename to fail should be able to say so for that one call, with no global to reset afterwards. The public import types should also collapse to a single result type.

Today the import header includes the app-state header, and import_audio takes a store::AppState&. From it, the body reads the current session and the recorder. The file-level import_audio_file returns an ImportOutcome. That struct carries archived_previous, duration_ms and sample_rate, the same fields ImportResult has, so the two types are nearly duplicates. The final rename goes through a helper that first checks an atomic g_final_rename_error, which fail_final_rename_for_testing sets. The test for a failed final rename flips that global to EIO, runs the import, then flips it back to 0. If an assertion throws in between, or another test runs concurrently, the global leaks. The source file is also opened with raw open/fstat/fcntl/read/lseek.

The underlying need is narrower dependencies and injectable file operations. import_audio should take a const store::CurrentSession& and an audio RecorderState&. The recorder code is already moving in this direction, with start_recording(session, rec, fresh) and RecorderState now living in the audio namespace. For the rename, I add an ImportFiles struct holding a std::function final_rename, which returns 0 or an errno. When it is unset, the platform's rename is used. Both import_audio_file and import_audio take it as a trailing parameter that defaults to {}, so production callers don't change. I considered keeping the global and adding an RAII guard in tests. That still leaves hidden shared state, and per-call injection is simpler. I drop ImportOutcome and have import_audio_file return ImportResult directly.

While I'm in the file, the raw POSIX I/O moves to platform::File. open_regular opens the file read-only and rejects non-regular files. status().size feeds io.size. read_some and seek back the AVIO callbacks, with seek returning a negative errno on failure. Any open failure gets wrapped as "opening <source>" around the platform error. I should check that the platform layer's error text still matches the expected messages in BadSourcesFailWithTheirTextAndChangeNothing. Some expected strings are checked by prefix (the trailing '*'), but exact ones like a non-regular file would break if the wording shifts.

In the tests, import_audio, start_recording and stop_recording calls all get state_.session and state_.recorder, and recording_state calls get state_.recorder. The "no active session" check currently builds an empty store::AppState. It will instead use a tessaverdin::testing::SessionAndRecorder, which probably has to be defined in the test support code with an empty session and a default recorder. The WAV shape type used in the assertions is renamed from WavSpec to WavShape, as the recorder now uses it.

The failed-rename test has to keep its current expectations: the chain reads "moving the new audio into audio.wav: Input/output error (os error 5)", audio.wav still holds the old bytes, and the directory is left clean. It now builds a local ImportFiles whose final_rename returns EIO and passes it only to that call. Nothing has to be reset afterwards.

Other callers of import_audio, probably the command layer, must pass the session and recorder in place of the whole state. The import header swaps its app-state include for the recorder-state and current-session headers. The remaining tests should show that the default ImportFiles still performs a real rename, covering the archive cases and the ten-second JSON, and that the refusal texts are unchanged.